This test no longer builds. The project's sources have been regrouped into core and ui areas, with sheet file and reader code under core and the main window and preview widgets under ui. The test still includes headers from the old flat locations and needs to follow the new layout so it compiles and runs again.

The test includes document/sheetfile.h, document/sheetreader.h, mainwindow/previewbinder.h, mainwindow/stylelistview.h, preview/htmlsourceeditor.h and preview/previewpane.h by their old paths. In the new layout these are core/io/sheetfile.h, core/sheet/sheetreader.h and ui/mainwindow/… and ui/preview/…. The core types probably now also live in a qm::core namespace, so names the test uses unqualified, such as the sheet file and reader types, would stop resolving. The relative includes of the bad-input helpers and the main form fixture stay as they are.

I'll fix the include paths and add a single file-scope using namespace qm::core after the system headers. That is less churn than qualifying every use in the body, and it is acceptable in a test translation unit. I still need to check whether the ui types moved into a namespace of their own, and whether Prompts::Answer still resolves. There is no new behaviour here, so the test is correct if it compiles and its existing assertions still pass unchanged.